Pressing Esc in the editor's About box does nothing today, so the only way to dismiss it is the OK button. Esc should close the About box just as OK does, as users expect from a simple dialog, and a test should guard this.

The About box, TfrmAboutLoomwick, opens through DispatchCommand(ecAbout) and is probably shown modally. Closing it seems to require btnOk. Esc is most likely not tied to any button, so nothing handles the key and the box stays up. The fix probably belongs on the form: mark its OK button as the cancel action too, or have it close on Esc the way OK does. That is simpler than handling the key by hand in a key-down handler, which the form's existing button wiring suggests is unnecessary. I still need to look at the form to see where the modal result is set.

The test scripts an Esc key press to run once the dialog is open. It then runs a second scripted step that checks whether an About box is still the active form. If one is, it records that fact and clicks btnOk so the modal loop ends and the test cannot hang. The test asserts that no box stayed open, which pins down that Esc alone dismisses it.